The Modbus stop-latency benchmark runs the simulated port with its step thread at ordinary scheduling, so the figures it reports say nothing about how the real-time setup behaves, and nothing in its output tells the reader whether real-time priority was obtained. Every STOP also arrives at the same fixed delay after the run begins, which tends to land at the same point in a cycle. The benchmark should request the program's step-thread priority where the user is allowed it, report whether it was granted, and spread STOP arrival times across a cycle.

At present the benchmark builds Form1 with the request box, file dialog, module, recorder and the "Port: simulated" label, and nothing more. The step thread therefore runs at whatever scheduling it inherits. In the measuring loop, after the first step is seen, the benchmark waits a flat 40 ms and then sends the STOP (function 6 with zero data) through roundTrip. Because that delay never varies, each STOP probably lands at roughly the same phase of the step cycle, and the stop-latency distribution undersamples the rest of the cycle.

I will give Form1 a StepThreadSetup: a lambda that takes the thread id and calls requestRealtime with stepThreadPriority and linuxScheduling(). That keeps the priority the same as the one the program itself asks for, instead of inventing a separate value for the benchmark. Whether the grant succeeds depends on the user's rights, so the benchmark must not assume it. After switching the remote on, it waits until runs.control().timing().known is set and then prints modbus_step_thread_realtime as 1 or 0, based on whether grant.priorityClass is Realtime. A run without the privilege still completes and is labelled honestly. I still need to confirm that the Form1 constructor and RunAdapter expose this setup and timing state.

For the phase spread I will make the wait 40 + i * 7 % 34. Precedence gives 40 + ((i*7) % 34), so the wait stays at 40 ms or more, still a cycle or more, and steps through the residues of 7i mod 34. That is deterministic and repeatable, with no random seed. A check of the output should confirm that the realtime line shows up and that stop-latency samples no longer cluster at one phase.